The SQL builder writes the owning schema bare in generated statements, as in "FROM ADMIN.EMP A". It should wrap the schema in double quotes, as in "ADMIN".EMP. Then the builder's SELECT, INSERT, UPDATE, DELETE and CREATE VIEW text names the owner as a quoted identifier and still works for schemas whose names need quoting.

Today a box's Reference() joins the schema and the table with a dot and emits both as typed. The canvas test therefore looks for "FROM ADMIN.EMP A" followed by ",ADMIN.DEPT B" on the next line. The same bare form shows up in the designer's CREATE VIEW prefix, the UPDATE and INSERT headers, and DELETE. I want the schema part quoted. The table name stays unquoted and the alias unchanged, so the output reads "ADMIN".EMP A. The box caption must stay "ADMIN.EMP", because the box name and caption assertions still expect the plain form. The quoting belongs only in the generated SQL, not in anything the user sees on the canvas.

This probably has to happen in one place, where Reference() and the view-name prefix are built. That way every statement kind picks it up together. A derived-table source such as "(SELECT DNO FROM ADMIN.DEPT)" needs a check that it is left untouched. The canvas test should pin the exact quoted text for both the first and the comma-continued FROM entries.